The SQLite benchmark, which compares our SQLDatabase layer against the raw C interface, always exits with success. It prints a ratio but never says whether that ratio is acceptable. It also checks only that the two scans read the same checksum, so an insert that writes wrong rows on one side could go unnoticed. Its output and round handling are its own, unlike the other benchmarks.

I want it to report in the shared form the other benchmarks use. It should fail when the layer costs more than about 10% over raw, and it should prove both inserts leave identical tables.

Right now main runs kRounds (7) rounds. Each round recreates both tables, clears the layer's statement cache, and times raw insert, layer insert, raw scan and layer scan in CPU time of the thread. It keeps the minimum for each. The only correctness check is rawSum == layerSum after the loop. report() prints the two times and layer/raw, and main returns 0 whatever the ratio. So the run cannot fail on performance, and the insert results are never compared directly. Two tables with different contents could still produce matching scan sums if the differences happen to cancel or sit in parts the scan does not add up.

The other benchmarks are moving onto a shared BenchHarness, which takes a comparison description, runs the two sides in alternating rounds, and gives an exit code. Using it here removes the hand-rolled best-of loop, the min bookkeeping and report(). It brings the alternation the file's comment already claimed, though its loop always ran raw before layer. I probably should not pass a round count, since the old constant goes away with the loop; the harness default should be enough, though that is worth a look. The comparison is described as "ms CPU", with SQLDatabase as the measured side, the raw C interface as the baseline, and a limit of "<=" 1.1. The timing helper therefore returns milliseconds instead of seconds.

Each side becomes a closure that returns an Outcome: the time plus a text the harness can compare between sides. For the scans, that text is the checksum, as before. For the inserts I need a digest of what the table holds, and I read it through the raw interface so neither side checks itself. One query returns count(*), sum(id), the summed lengths of name and note, the sums of price and qty, and group_concat of the distinct notes. Each value goes into a string as text, with a null shown as empty. That covers every column without pulling all 100,000 rows back.

The inserts change shape. Before, each round created both tables up front and cleared the cache once. Now each side creates only its own table. Because createTable changes the schema on the shared file, both closures must call layer->clearCachedStatements(), the raw one included, or the layer could reuse a statement prepared against a dropped table on its next round. The table creation stays outside the timed millis block, as before. The scan comparison runs after the insert comparison, so it reads the tables the last insert round left. The header comment should say all this: alternating rounds, CPU time of this thread, and matching tables and sums required.

There are edge cases in the digest. sum(price) comes back as a floating value rendered as text, but both sides insert the same values, so the text should match. group_concat(distinct ...) has no guaranteed order. For tables built by the same sequence of inserts the order is probably the same, but if it ever flakes, an ordered subquery is the fix. A failed prepare or step still goes through check(), as the other raw calls do.

main now ends by returning harness.exitCode(), after closing both databases and removing the folder. To test it, I would run it once normally and confirm both comparisons print matching outcomes and the exit code is zero when the ratio is within 1.1. Then I would make the layer insert skip one row and confirm the digest mismatch turns the exit code nonzero, and likewise for a ratio pushed over the limit.